Sale items lose precision on the way to the printer: quantity, price and value are forced into 32-bit integers, so anything outside that range silently wraps. Items should reach the printer layer with their full values, and the printer should be able to report back what it recorded.

Right now the item path converts the name and unit to UTF-8 and returns TAURAVAT_E_INTERNAL if either fails. It then hands printer_.ReceiptItem a long list of loose arguments: kind mapped to 1 or 0, rate, message, decimals, and static_cast<int32_t> of quantity, price and value. The comment says an earlier check keeps these inside 32 bits, but nothing here enforces it. If that check and the printer's limits ever disagree, a large amount wraps without any error. Widening each parameter in place would keep an unwieldy positional signature that has to be edited every time a field changes.

Instead I build one line from the item plus the converted name and unit, and pass that to ReceiptItem. ReceiptItem also takes an int64_t out value, sent, for what the printer reports it took. The range decision then sits in the printer layer, which can reject an amount instead of truncating it. This caller ignores sent for now. The ReceiptItem declaration, its other callers and any test fakes probably need updating too. Tests should show that a value beyond the 32-bit range is either passed through intact or rejected with an error, never wrapped. They should also confirm that a sale versus another kind is still told apart, and that a null unit still becomes an empty string.